The settings struct ModMain lives in the app namespace and under app/, next to the dialogs and main window. The mail and news code that only reads settings therefore depends on the UI layer. Settings should be their own module, so non-UI code no longer reaches into app.

Right now the SmtpSession header forward-declares app::ModMain and stores a const app::ModMain& that it takes in its constructor. Dispatcher, NewsDigest, NewsFetcher and the host helpers do the same. The struct sits in app/modMain.h, and mail::kDefaultSmsGateway sits in the mail layer even though it is a settings default. I am moving ModMain, ConvertTempoAttesa and the gateway default into a settings namespace under settings/. The forward declaration stays, so SmtpSession.h still does not pull in the full header. A using-alias in app would hide the coupling rather than remove it, so I am not adding one.

The forward declarations and references in the mail and news headers need the new namespace. The .cpp includes need to switch to settings/modMain.h. frmOptions, which is itself in app, now forward-declares settings::ModMain outside its own namespace. frmMain, the test MailRig and every call to ConvertTempoAttesa or the gateway default need the new names as well. This is a rename only, so behaviour should not change. The existing session, dispatcher and options tests should build against settings::ModMain and pass unchanged. That includes the fallback to the default gateway when SmsGateway is empty.